Tests and benchmarks that need a full repaint or the plane's placement reach into rendering internals. They call the view's invalidateAll to force every cell to redraw, and they recompute the graphics plane's fit from ConsoleRenderer::planeBand plus the plane size. That repeats layout math and can drift from what the console actually uses. I want both to come from the console itself, so tests check the real geometry.

Right now the paint tests force a full redraw with window->view().invalidateAll() while holding the console lock. Two tests also get the plane's picture rectangle by calling fitPlane(ConsoleRenderer::planeBand(screen(), consoleRect()), w, h). Each of those tests passes the width and height by hand, 4,4 in one and 64,16 in the other, and those numbers must match the graph command the test typed. If the console's own layout ever differs from this recomputation, for example in margins, band rules or rounding, the tests will probe pixels at the wrong place. They would still pass or fail based on a copy of the math, not the math the console uses.

So I want the console to own both things. Damage goes through console().damageAll(), and the last fit it used is read from console().geometry().fit. Computing the fit again in the test would keep the coupling that causes the drift. The benchmark in the other file makes the same move to damageAll, still inside its lock guard. Its renderOnly path keeps calling view().bringUpToDate(). The PainterAndPlotting test reads the geometry only after waitForPrompt, so the plane is settled by then. The tests should keep pinning the green fill just inside the picture's top-left corner and the black pixel just inside its bottom-right corner, now measured against the console's real geometry.